The student performance screen appears all at once: the overview, overall score and chart cards, and every chapter card simply pop into place. The empty state pops in the same way. The other student screens are getting staggered entrance motion, and this screen should match them. Its cards should rise in one after another, and the empty state should fade in, so the page feels consistent and less abrupt.

Right now StudentPerformanceScreen::render adds the overview card, the overall card and a PerformanceChartCard straight into m_cards. It then adds the "Chapter-wise Performance" heading and one subjectCard per subject. For a report with no subjects it only calls m_view->showEmpty(). Nothing animates. I'll use the shared EntryEffect::play, as the payments and attendance screens do. A small local lambda both adds a block to m_cards and starts its entrance, so every card goes through one path and nobody has to remember a separate play call.

The top three cards stagger at 0, 100 and 200 ms, each 400 ms long and sliding up from a tenth of their height. The chapter cards all start together at 300 ms. If I staggered them per index, a long subject list would leave the last cards waiting a long time. The heading stays static. For the empty case I play a 600 ms fade on the empty label's parent widget, because that is the visible container. That assumes emptyLabel() always has a parent, which I should confirm. Screen captures need a longer settle so they show the final frames. For a test, I'd check that after settling every card is fully shown in its laid-out position.